The paired benchmark runner times a pair pinned to one CPU by the wall clock. On a busy machine, any slice the scheduler gives to other programs lands in whichever side happens to be running, so the _1t ratios drift from run to run for reasons that have nothing to do with our code. Single-CPU pairs should be measured by the time the process itself spends working, with the clock's ratio still printed next to it for reference. All-CPU pairs should keep wall-clock timing. A way to run only the pairs whose name contains a given string would also help when iterating on one comparison.

Right now timedCall runs prepare, then reads steady_clock around side.run() and returns milliseconds. timedCalls averages a number of those calls. measure alternates the two sides in an order seeded by the name, and pushes ours/peer ratios plus each side's time. That works for all-CPU pairs, where wall time is what a user waiting actually sees. For a _1t pair, SingleCpu has already pinned every thread of the process, workers included, onto a single CPU. In that state the wall clock measures our work plus whatever time other programs on the machine took from that CPU. That stolen time is noise, and it falls unevenly on the two sides.

With every thread of the process on one CPU, CLOCK_PROCESS_CPUTIME_ID gives exactly the time the process ran, which is the clock's time minus the stolen slices. I'll have timedCall return both numbers in a small struct, reading the process CPU clock around the same span as the steady clock. prepare stays outside both readings. timedCalls then averages each field. I could switch to a thread CPU clock instead, but a per-thread clock would miss the workers. The process clock counts them, and pinning means they cannot overlap, so the sum still matches the elapsed work. I also don't want processor time on all-CPU runs. There it adds up every thread's time, so a parallel side would look slower than it is, and that is the wrong measure for what the user waits on.

measure therefore needs to know the Cpus mode, and run passes it in. When the mode is one, the ratios and the ours/peer milliseconds come from processor time. I'll also keep a second vector of wall ratios and append its median to the line as "processor_time wall=…". That way the reader knows which clock the main figure uses and can still compare it with the clock's ratio. All-CPU lines keep the same format as today, so anything parsing them is unaffected. The warm-up calls only size the number of calls per repetition, so they can keep using wall time. That is fine because on an idle machine the two clocks agree closely, and the choice is clamped anyway.

Some edge cases. The process CPU clock has coarser practical resolution on some systems, but leastRepetitionMs already groups many calls into each repetition, which should wash that out. A side whose processor time comes out as zero is still guarded by the existing max(…, 1e-9) divisor. Time spent blocked, such as sleeping or waiting on I/O, won't show up in processor time. For these compute-bound pairs that is acceptable, and printing the wall ratio beside it makes any such gap visible. The returned Result median now follows the processor measure for _1t, so whatever aggregates results inherits that change. That is intended, though callers that treat the number as wall time probably deserve a look.

For filtering, run will check the SNIPWELL_BENCH_PAIRS environment variable against the full name, including the _1t suffix. It checks this before pinning or reporting thread notes and returns a default Result for pairs that don't match. I need to make sure a default Result reads as "not run" to callers. Its first field is presumably the success flag, so it defaults to false, and that is worth confirming. Adding the variable needs the cstdlib include, and clock_gettime needs ctime.

A test should confirm three things. First, a _1t pair prints the processor_time suffix with a wall ratio and an all-CPU pair does not. Second, a side that sleeps shows near-zero processor time while its wall time stays large. Third, the filter skips non-matching names and leaves no threads note for them.